Pressing one operating point for a figure or a `--plot` run goes through a separate copying path. That path duplicates what a batch row already does with the press, including how the six result texts are read and how a comma mark is rewritten. Figure callers should work from the same record a row uses, so the two can't drift apart.

Today the batch code has a file-local resultTexts(record) that scans the press's steps, keeps the last Set text for each box found in kResultSlotFacts, and leaves other slots empty. PressPoint builds its own Recorder and copies inputs, limited(), those texts and failures into a RecordedPress of owned strings, replacing ',' with '.'. FigureInputOf then takes those loose pieces back apart.

I'm moving the result scan onto PressRecord as a member returning six string_views in kResultSlotFacts order. That way the batch row and the figure read it the same way. This file gains the core/result_slots.h include for it. The views point into the record's steps, so the Recorder must outlive their use. Callers now hold their own Recorder, PressPoint takes it and returns the record, and FigureInputOf does the mark replacement itself. A test should pin that an unwritten box stays empty, that a rewritten box gives its last text, and that a non-Set step is ignored.